Sending a protocol-8 record that waits for the station's answer blocks the caller for up to 1.4 s. That can freeze the GUI. The answer should arrive asynchronously on the GUI thread instead. The same 1.4-s bound should still apply, and each event should be settled exactly once.

Today Protocol8Queue::EnqueueAndAwaitAnswer calls link_.EnqueueAwaitingAnswer with kAnswerWait (1400 ms) and sits there until the link answers or the wait expires. The queue is built from only the link, so it has no way to hear about the answer later. My plan is to have it take the GUI poster and the scheduler. The link's answer callback posts a settle(true) to the GUI thread, and a scheduler timer of kAnswerWaitMs settles false. A shared Pending object with a done flag makes whichever comes first win. Both paths run on the GUI thread, so the flag needs no lock. If the link refuses the enqueue, no timer is started.

In Station, StartProtocol8 moves `post` into GuiHandOver, so I copy it into a new guiPoster_ member first. BuildEventPath then passes guiPoster_ and scheduler_ into the queue, and scheduler_ is probably already a Station member. Callers of the old interface method still need updating. Tests should pin down three things. An answer before the timer gives true exactly once. A timeout followed by a late answer gives false only. A refused enqueue returns false and never settles.